The device tests for the PCM output sink are unreliable. CTest runs test cases in parallel, and several of them play or record on the same null sink on the test server, so they can hear each other and fail. The test that checks a full queue holds back the writer is also fragile. It fills the queue and then expects a further write to still be blocked a short while later, but the device keeps draining chunks, so the timing can go either way. I want these tests to pass reliably when run in parallel, and to still show that the queue holds back writes and that stop releases a waiting writer.

Right now the full-queue test writes AUDIO_BUFFER_CHUNKS + 1 one-second chunks in a loop, on the idea that one is playing and 600 wait in the queue. It then starts one more write on an async task and expects it to still be pending after 400 ms. That assumes the device has taken exactly one chunk during all of those writes. In practice the device plays at about one chunk a second, so if the loop takes longer than that, more chunks drain and the "blocked" write goes through. Separately, the fixtures that open monitor_out (and obs_out in the other fixture) can run at the same moment in separate CTest processes, and sound from one test bleeds into another.

For the crosstalk, tests that touch the server need to be serialised across processes, and a mutex in the process cannot do that. I'll use a file lock, an AudioDeviceLock helper that flocks a file under BRIVANE_TEST_TMP, or /tmp if that is unset. Each device fixture holds it in a std::optional that SetUp emplaces only after the audio-server check passes. That way skipped tests never take the lock, and it is held for the fixture's lifetime. Both fixtures that use the devices need the lock.

For the queue test, I'll stop predicting exactly when a write blocks and bound the throughput instead. A writer thread writes one-second chunks in a loop until a `done` flag is set, counting each write in an atomic. The main thread waits, with a 60-second deadline, until the count reaches AUDIO_BUFFER_CHUNKS, and asserts that it got there. It then sleeps 500 ms and checks that the count is at most AUDIO_BUFFER_CHUNKS + 2 + ceil(elapsed seconds since start). Without backpressure the writer would shoot far past that. With it, the writer can only gain about one chunk per second of playback, and the +2 covers the chunk being played and rounding. The bound is measured with monotonic_seconds, so slow machines widen it rather than fail.

Ending the test needs care. I set `done` before calling stop, so that once stop frees the blocked write the loop exits and does not write again. The test then expects the writer future to be ready within 5 seconds, with a message saying stop left the writer waiting. It should still check is_playing while the queue is full and false afterwards, and that no errors were collected. The new code needs the atomic, cmath and optional headers.